Book grids pick their column count from the window's size class, not from the space actually available. On wide windows the book cards just stretch larger instead of more cards appearing. Cards should keep a readable width, with as many columns as fit, and a phone-wide window should still show two.

Right now ResponsiveHelper offers getCrossAxisCount, which maps a width to one of three fixed counts: desktop, tablet or mobile. A book grid that uses it jumps between those counts and stretches its cards to fill whatever width is left. I want a helper, callable from QML, that counts how many cards of a nominal width fit. N cards with N−1 gaps fit when N·card + (N−1)·spacing ≤ available, so N = floor((available + spacing) / (card + spacing)). I clamp that to at least two so a narrow phone still shows a pair of smaller cards. If card + spacing isn't positive, which also covers NaN, I return 2 instead of dividing by zero.

Tests should pin down the fit boundary exactly. With 170-wide cards and 16 gaps, a width of exactly 6·170 + 5·16 gives six columns and one pixel less gives five. Typical phone, tablet and desktop widths should give 2, 4 and 6, and a width narrower than two cards should still give 2. The book grids in QML probably need to switch to this helper, which I still need to check.